Compiling a large song uses much more memory than it should at the moment the events are sorted, and every compilation starts again from an empty event list. Sorting builds a separate key array and a second copy of the entries, so the peak is several times the size of the list itself. Clearing always throws all storage away, so repeated test plays of the same song regrow everything each time. I want the sort to work without extra buffers, ordinary-sized storage kept between compilations, and a way to free it all explicitly. Event order and contents must stay the same.

Right now TMidiBufferList keeps the event bytes in one arena and a 16-byte Entry per event: Time, Size and Offset. SortEvents leaves these entries alone and builds a parallel vector of Keyed pairs, each a SortKey plus an insertion index. It checks whether those pairs are already in order, sorts them, then copies the entries into a fresh vector in the new order and swaps it in. At the peak, the old entries, the keys and the new entries are all alive at once, and SortKey has to read the event bytes back through operator[] for every event. Clear swaps both containers with empty ones, so each compilation reallocates and regrows from nothing.

The sort key depends only on the time and the first three data bytes, and the data never changes after Add. So I can compute the key once in Add and store it in the entry in place of Time. The key already holds the time, biased by flipping the sign bit, in its upper 32 bits, so operator[] can get the time back by undoing the bias. The offset and the size then share the second 64-bit word: the offset shifted left by kSizeBits (24), with the size in the low bits. The entry stays 16 bytes. SortEvents can then use std::is_sorted and std::sort directly on the entries, comparing Key first and then Where. The arena offset only ever grows as events are added, so Where acts as the insertion-order tie-break. That keeps the result independent of the sort algorithm, as the old index did, with no second array. I prefer this to keeping the Keyed array and reordering in place with a permutation, because that still needs the 16n key buffer and the bytes would still have to be read again.

Packing the size into 24 bits means Add has to refuse data of 1 << 24 bytes or more instead of the old uint32 limit. It keeps throwing std::length_error, now with a message saying 16 MiB or more. The offset gets 40 bits, which is far more than any arena will reach. On tie-breaks: an empty event shares its offset with the next event, but its size of 0 still gives it the smaller Where. Two empty events at the same offset would compare equal on Where, but if their keys are equal too, their bytes are identical, so their relative order cannot be observed. CompareEvents keeps its behaviour by calling the new SortKey(time, data) form.

For storage, Clear should just clear both containers so the capacity carries over to the next compilation, except when they are large. My cutoff is more than 1 << 20 entries of capacity or more than 16 MiB of arena capacity; past that, one big song should not pin memory, and Clear releases everything. A separate Release gives all storage back unconditionally. The benchmark needs it for the cold case so that peak bytes per event still include the list. The header comments should state both behaviours and the size limit. While here, I also want to merge the redundant close-and-reopen of namespace mml.

SortEvents is a friend and touches entries_ directly, so Entry and kSizeBits have to be private members it can reach. Anything else that builds entries by hand would probably need a look too.

Tests should pin down a few things. The list must be usable after Clear, and empty after Release. INT32_MIN and INT32_MAX must round-trip through the biased key. Empty data and a long SysEx must keep their bytes. The sort must order signed times correctly. An event of exactly 1 << 24 bytes must throw and leave the size of the list unchanged.